The "Copy To" command in the main window is still greyed out, because it is listed among the commands that are not available yet. Users who have run a comparison cannot copy the files in the result to another folder from inside the program, even though Make History and Package already work from the same window. Please make Copy To a working command. It should act on the current comparison only, show its progress and outcome in the status bar the way the other file jobs do, and do nothing when there is no comparison yet.

Right now MainWindow turns off every command listed in kNotYetAvailable, and wincmd::kCopyTo is in that list, so the action can never fire. The command switch has no case for it either. The two existing file jobs follow one shape. HistoryMaker and PackageMaker are built in the constructor over *work_ and their settings. Each one's statusText signal is connected to statusBar()->showMessage, and command() calls Ask() on it, with Package guarded by hasComparison_.

I'll give copying its own job class, CopyToJob, in a new dialogs/copy_to_job header, and wire it exactly like the other two. That keeps the window thin and consistent. Folding the copy logic into MainWindow or PackageMaker would tangle two different jobs. Unlike PackageMaker, it takes profile_ rather than options_, since where to copy to probably belongs with the profile; I still need to confirm that against the job's own code. The header for the window needs a forward declaration and a CopyToJob* copyTo_ member next to package_. I also remove kCopyTo from kNotYetAvailable, so the action is enabled, and reflow the array.

The edge case is a Copy To with no comparison loaded. Like Package, it should quietly do nothing when hasComparison_ is false rather than open a dialog over an empty result. Whether the menu item itself should also be disabled in that state is worth a look, but I leave the guard in command() as the behaviour. A test should check three things. Copy To is enabled once the window is built. Triggering it without a comparison does not call Ask. With a comparison, it does, and any status text the job emits shows up in the status bar.